Each case computed from the command line follows the tax rules its client file holds: the program's own rules, unless the case chose the 2004 law as published. There is no way to run calc, document or missing under the other rule set without editing the file. That makes comparing the two rule sets, or checking a case under the published law, needlessly awkward. I want a `--tax-rules program|law` option on those three commands that overrides the file's choice. It should be listed in the help. Any other value, or use with another command, should be rejected as a bad command line before any case is opened. JSON output should say which rule set was used.

Today main builds the parser with the data, json, out, out-dir, pdf, stdin-password and force options, then fills `options` from them. Nothing carries a rule set, so each case is computed under whatever `taxRuleSet` its client file records. The help text also says nothing about rules coming from the file, so a user cannot tell why two files with the same figures give different taxes.

I'll add a `taxRulesOption` whose value is "program|law". Right after `force` is read, and before the case folders and files are gathered, I validate it. If the command is anything other than calc, document or missing, I return `Usage` with a message naming `--tax-rules`. Otherwise I parse the value into `options.taxRules` using a `ParseTaxRulesName` helper in a small shared header. I'd rather not compare strings here, because the JSON writer needs the reverse mapping through `TaxRulesName` and both should share one spelling. If parsing fails, I report the value that was given in quotes. The match is exact, so "Law", "federal" and an empty string are all rejected. I'll also extend the help epilogue to explain that the file decides and the option overrides it.

Where the override takes effect has to be looked at in the run functions. Probably the command sets `caseRecord.taxRuleSet` after opening the file and before the calculation pass and the split-custody refresh. The JSON writer should emit `taxRules` at the root, plus the law's refundable `additionalChildTaxCredit` per party, which is 0 under the program's rules. The field-count test then expects one extra field. The record reader probably also needs a `taxRules` line hook.

The tests should pin down several things. Bad values and the wrong command each exit with 1 and say `--tax-rules` on stderr. Stdout stays empty and no output file appears, for example no form1.rtf from document and no converted file from convert. calc --json with "program" or "law" reports that name. A law-saved file is computed by the law unless the flag says otherwise, and the reverse holds for a program-saved file. The expected values come from opening the file, setting the rules and recomputing.